The test for the command prefix that starts the Java tools only checks its text: that it begins with the word "java" and ends with "-jar". It never shows that the runtime exists or that a tool jar actually starts. The program will soon be able to name its own bundled runtime instead of using the one on the path, and a check pinned to the literal word "java" would not cover that. The test should prove, for both the path runtime and the program's own runtime, that the prefix really launches a tool.

Today javaPrefixStartsWithRuntimeFromPath compares JavaCommandPrefix.first() with the string "java" and last() with "-jar". That passes even on a machine with no Java at all. It also ties the test to a bare command name, so a prefix built around a full path to the runtime that ships in QUILLORA_PROGRAM_DIR "jre/bin/java" could never pass it. I want one check that holds for both forms, so I am turning it into a data-driven test. One row uses JavaCommandPrefix with the runtime QStandardPaths finds on the path. The other uses the prefix built for the program's own runtime, through JavaCommandPrefixFor, with that path as the expected runtime.

The row checks the runtime in three steps. First it verifies that the expected runtime is an executable file and reports the path if not. Then it resolves the prefix's first element with findExecutable and compares canonical paths rather than raw strings. That handles the path runtime usually being a symlink chain, and it lets an absolute path resolve to itself. Last, it keeps the "-jar" check.

A shape check is not enough, so each row also runs the prefix with JarSigner.jar and no arguments, from the Tools directory, through RunAndCapture. It expects the output to contain "usage: JarSigner.jar". This depends on the bundled jre and Tools/JarSigner.jar being present in the program directory when tests run. It also probably depends on RunAndCapture capturing whichever stream the usage text goes to. Both still need a look.